Simulated mouse presses fall short of what the window system does in two ways. A press over a control whose native widget has parts of its own, such as a calendar's table of days, lands on the outer widget and not on the part under the mouse. A press into a window that is not active gives no focus at all, when the real press would still move that window's focus child. Tests that drive controls by mouse need presses to reach the right widget and focus to move the way real clicks move it.

Today SendMouse resolves the control's widget through MouseTarget and hands it to ButtonTarget, which only redirects item views to their viewport. So for a compound native widget the event goes to the outer widget, while a real click reaches the innermost child under the point. FocusOnPress returns early when the widget is not in the active window, so clicking into an inactive window changes nothing. Real Qt still sets that window's focus child in that case, and only the window activation step is left to the window system.

I'll add a step before ButtonTarget that asks childAt for the widget under the local point and maps the point into it. It must stop at control boundaries. If the child belongs to a different control (impl::ControlOf differs), that control has its own window and its own events, so we keep the outer widget. ButtonTarget then still works on the result, so a list's viewport keeps getting presses. For FocusOnPress I drop the active-window guard and keep the walk up to the window. I assume setFocus on an inactive window just records the focus widget, and that needs checking.

This matters to controls that focus themselves in MouseDown. The grid now has to treat a focus move made before its press as possibly already refused by a handler, and in an inactive window it has to tell the form itself. Tests should pin these down: a click on a calendar day reaches the day table at mapped coordinates; a click over a nested child control is not routed into it; a press into an inactive window changes its focusWidget; and a grid press is dropped when a focus handler moves the focus away.